Talvoro's screens can export their tables to XLSX or CSV, or save a PNG, but they cannot produce a printable document. Users want the Exportar dialog to also offer PDF, holding the screen's report laid out on paper. They also want a way to save that report as PDF straight from the print flow. A failed save should report the error the same way a failed table export does.

Today `exportaTabla` takes only the screen, the table and a subject. Its callback resolves the chosen path and filter into a `table_file::Target` and hands it to `table_file::write`, calling `muestraFallo` on failure. Both `muestraFallo` and `suffixOf` live in the anonymous namespace, so nothing outside this file can report a failure. The header has no notion of a report at all. To offer PDF, `exportaTabla` also needs the screen's `report::Report`. When the resolved format is `Format::Pdf`, I render the report onto `print_actions::paginaInicial(informe.orientation)`. I then write the bytes through the same `table_file::save` path the tables use, so an existing file is replaced the same way.

I also add `guardaPdf` for the print-preview side, which already has a chosen `QPageLayout`. That is why it takes the paper explicitly instead of picking the first one. `muestraFallo` moves into the header so print actions can share the Spanish error dialog. A rendering failure from `report::pdf` must skip the save and still show the error. Every caller of `exportaTabla` now has to build a report: the home page and the charts page. Tests should pin down three things. Choosing the PDF filter writes a PDF instead of a table. A render or save failure surfaces the message. The suggested name ends in .pdf for `guardaPdf`.